A file's outcome is passed around as a bare int. The program's own codes are positive, the cipher engine's are negative, zero means success, and some callers still write literals such as -3. Nothing stops a code from reaching the report text without a message of its own, or an engine code from being mistaken for one of ours. Each outcome should be one named value of one kind, and the report wording should have to cover every one of them. Reports must stay the same for the outcomes that remain.

Today every per-file path in this file returns int. CodeOf turns an InPlaceFile::Status into a mix of CipherEngine codes such as InputNotFound and InputNotOpened and ZR7FileOps::Result values, with 0 for Ready. LengthGuard and InPlaceGuard return 0 or an enum member. Transform and ReplaceInPlace pass ints from the engine straight through. The purge step keeps a raw number and treats anything at or above -1 as success. FileOperation::Run also sets a literal -3 for a missing input. The meaning of each number sits in people's heads and in comments, not in the types.

I'll move every outcome to one scoped enum, FileResult, in a header of its own, with Done as success. The header's Result enum goes away. CodeOf, LengthGuard, InPlaceGuard, Transform, ReplaceInPlace and SecureResult all return FileResult, and the guard checks compare against Done instead of relying on a nonzero int being true. A scoped enum is better than keeping Result and widening it with the engine's negatives, because then the int conversion is explicit. FailureText can switch on FileResult without a default, so a value with no wording fails to build. That is the guarantee I want. Its cases for RenameFailedFloppy and block-expansion errors go, since the new type has no such outcomes.

The engine still speaks in ints. Its encrypt_to, decrypt_to, encrypt_fd and decrypt_fd_recorded results are wrapped in FromEngine inside the worker lambdas, so the translation happens in one place. I still need to check that it maps every engine code, success to Done included, and that nothing falls through. RunOnWorker also returns int and is shared, so I won't make it generic. Run wraps the work in a lambda that casts the FileResult to int and casts the returned number back. That holds only if the worker hands the lambda's value back untouched, so I should confirm it never substitutes its own number, for example on cancellation.

The purge check moves inside the worker lambda. Rather than repeat the -1 threshold here, I'll ask FileUtility::purge_succeeded about the value purgeOriginal returns and give back Done or PurgeFailed. Transform still fills temporaryPath from releaseResult on RenameFailed or PurgeFailed, so that report keeps naming where the result was left.

RandomnessOf returned a double that carried either a measure or error sentinels such as FileNotFound and FileReadError. I'll change it to FileUtility::RandomnessValue, with the errors as FileUtility::RandomnessError and the changed-since-listed case as an explicit RandomnessValue of Randomness::MaximumMeasure, so an error can't be read as a measurement. The header needs FileUtility.h for that. Its callers, probably CheckAnomaly among them, need a look, as do any tests that compared against the old doubles.

Other places change too. FileOperation's refusal chain (length, existence, empty, too small to decrypt) becomes a small helper returning FileResult, so the -3 disappears. FileResultText drops its include of the ZR7FileOps header. Every other user of the int codes has to move over as well. Tests should check that CodeOf maps each InPlaceFile::Status as before. LengthGuard should give NameTooLong for an output name over NAME_MAX, PathTooLong at or past PATH_MAX, and otherwise Done. InPlaceGuard should refuse the executable, the keyfile and an excluded extension in place. A purge that purge_succeeded rejects should report PurgeFailed with temporaryPath set, and an engine failure should come back through Run as the right value rather than a reinterpreted number.